When an app is open and both AI panels are brought up with F2 and F3, the main window can grow wider than the screen on a small display, such as 1024×768. The close box then ends up off screen, and the oversized place is saved and comes back at the next start. Each dock panel demands the full minimum size of its form, so two such panels side by side push the window past the screen edge. The window should always stay within the screen, with the panels side by side inside it and not overlapping, even when that leaves a panel less room than its form would like.

At present TDockPanel puts its TDockPanelContent straight into the dock with setWidget(FContent). The dock therefore takes its minimum size from the content's layout, which means the whole minimum size of whatever form the panel holds. The AI code-generation and chat forms are wide. With both docked next to each other, QMainWindow adds up those minimums and the window grows past a narrow screen. The window manager then puts the frame partly off screen, and the saved main-window place records that size.

I want the panel to be able to take less room than its form needs, showing scroll bars instead. So I wrap the content in a QScrollArea subclass with no frame, no focus and widgetResizable on. On its own, a scroll area reports a tiny minimum, which would let panels collapse to nothing. I override minimumSizeHint to use the inner widget's minimumSizeHint, capped at a third of the screen's available size, and never below the scroll area's own hint. A third keeps three panels side by side, or stacked, within the screen. Clamping the content layout itself would be the other route, but that would squeeze forms below their real minimum rather than let them scroll. The scroller's screen() can be null before it is shown, so the cap applies only when a screen is known. A scroll area does not notice when its widget's needs change, so I install an event filter on the area and call updateGeometry on LayoutRequest. That way the dock asks again when a form is swapped in.

Elsewhere in TDockPanel, event() tests header presses against FContent->geometry(). FContent now sits inside the scroll area's viewport, so its geometry is no longer in the dock's coordinates. That test must use widget()->geometry() instead, the scroller's rectangle within the dock.

For testing, the state text gets a panel-place line giving each visible panel's screen position and size. A desktop test on a 1024×768 X server opens the sample app and presses F2 then F3. It checks that the settled frame lies within the screen, and that both panels lie within the client area without intersecting. After closing, it checks that the kept place also lies within the screen.